Updating a repository's modules is slow. The engine works through one repository line at a time, and each download has to finish before the next one starts. I want downloads for later lines to run while earlier ones are still being checked and written. The console must still show each module's lines in file order, and one failing line must not stop the rest. Module paths also need stricter refusal. A path that crosses a link, or that Windows reads as a device or a stream, should change nothing, on every platform alike.

Today the header only offers ProcessModuleLine. It carries out a single line: "INST" downloads, checks and writes the file, "UNINST" deletes it. The caller has to loop, so every transfer runs alone, and the engine polls it every kDownloadPollMs until it ends. IsContainedModulePath only refuses empty paths, roots, drive letters and ".." segments, treating both "\" and "/" as separators. It says nothing about names that Windows maps to a device or a stream, or about a link somewhere inside the target folder.

I'll add a function that takes the whole vector of lines. It looks ahead through them and keeps at most kMaxTransfersInFlight downloads running, waiting on whichever one ends. Its output is still printed module by module in file order, so the log reads the same as before. The single-line call stays as a thin wrapper. Each body streams into an exclusive temporary file beside its target and is hashed as it arrives, which avoids buffering everything in memory. A body that runs past its size field must be cut off and never reach the disk. Writes and deletes go through a folder opened segment by segment without following links, except at the root, since Steam libraries are often links.

Tests should pin down that size limit: a declared size of 11 for a 12-byte body fails and keeps the old file, while 12 or an unparseable size installs. An endless body must fail. A layer that refuses to start a transfer counts as a download failure and leaves no file behind. The refused-path list grows to include device and stream names.